Rewriting a list file in place (after a sort, for example) loses its POSIX ACL and other extended attributes. The copy that takes the file's place keeps only the owner, group and mode. A list whose group may only read it through an ACL then becomes writable by that group, or loses entries a site relies on.

A second problem: when another program changes or replaces the list between our read and our write, the write silently overwrites that program's work.

Replacing a list should keep all of its attributes, or fail with a clear reason. A list that was changed since it was read, while held, should be left as the other program wrote it.

Today writeFileAtomic resolves the real target through rewriteTarget and creates a copy beside it with createCopyBeside. It writes the bytes into the copy. When it is replacing a file, it fchowns the copy to the original's uid and gid, falling back to the gid alone, and fchmods it to the original mode masked with 07777. Then it fsyncs and renames the copy over the real file. Nothing carries over extended attributes, so the ACL in system.posix_acl_access is dropped, along with any user.* or security attributes. The group bits of the mode then mean the plain group, not the ACL mask, and permissions quietly widen or change.

I'll add a helper, copyAttributes(from, to fd). It lists the source's attributes with listxattr, reads each value with getxattr and sets it on the new descriptor with fsetxattr. It returns an empty string on success, else the errno text, led by the attribute's name when a single attribute failed. Both listxattr and getxattr can race with another process, so on ERANGE I retry with a fresh size. An attribute that vanishes between list and get (ENODATA) is skipped. A file system without xattrs reports ENOTSUP from listxattr; a file there has none, so that counts as success. Before setting, I read the copy's own value and skip when it already matches. The folder may have given the new file a security label, and rewriting it could need privilege the process lacks. I considered using libacl instead, but copying every attribute raw covers the ACL and everything else in one pass and adds no dependency.

If copying attributes fails, I unlink the copy and throw a FileError saying the permissions could not be kept. Replacing the file with looser permissions is worse than not replacing it. The copy comes after fchmod, because setting the ACL after chmod keeps the mask consistent, while a chmod after the ACL would overwrite the mask from the mode.

For the second problem there is a ListHold type in a file_holds header. I'll add an overload of writeFileAtomic that takes a ListHold pointer; the old signature forwards with nullptr. If the hold does not cover the resolved real path, it is simply ignored, because a hold of another file is no part of this write. Just before the rename I ask hold->changed(); a non-empty reason unlinks the copy and throws with that cause. After a successful rename, the new file must stay held, so Descriptor needs a release() that hands the fd to hold->adopt. I'll also expose replacedFile(path), so callers can learn which file a write through a link actually replaces.

Edge cases: an empty attribute value (size 0) must not call the second get. The names buffer is NUL-separated, so I step by strlen plus one. The copy must be removed on every failure path.

Tests should pin down several things. A file carrying a hand-built ACL with a named user and a read-only group, plus a user.origin attribute, comes back with identical attribute bytes after a rewrite. Its group mode bits then show the mask, 0664. Exactly one entry remains in the folder. The test should skip where the file system refuses xattrs. Elsewhere, sort tests probably need to cover a list held by another run, written in place, or replaced meanwhile, and the run must fail without touching the file.